A query's filter expression is carried as a bare string. The Python `Query` constructor parses it only to check it, throws the parse away, and the engine later works from the raw text again. I want a query to carry its filter expression already parsed, kept together with the original text. That way the expression is parsed once, when the query is built.

Behaviour must not change in any other way. Reading `filter_expr` back still gives the exact text. An empty expression still matches nothing. Call-level filters still override each sub-query's own filter.

Right now `model::Query::filter_expr` is an optional string. `query_new` parses the keyword directly into it, then calls `convert::validate_filter_expr` just to reject bad text. Downstream, `admit` hands `*q.filter_expr` to `snap.filtered`. `build_native_multi_query`, `each_query_locked` and `build_group_by_query` take the call-level filter as `std::optional<std::string>`. So the work of parsing at construction is probably repeated somewhere along the execution path. I'd rather the record itself hold the result.

I'll introduce `model::FilterText`, which holds the `text` plus a parsed `tree`, and make `filter_expr` an optional of it. I keep the text, not just the tree, for two reasons. The getter must return it verbatim, whitespace included (" a = 1 "). And `snap.filtered` is keyed on text, so `admit` can simply read `filter_expr->text`. The binding parses into a local string first, then `convert::parse_filter_text` fills the record, and construction still fails on bad input.

The call-filter parameters in the query ops change type to match. Every test that assigns `filter_expr` has to wrap its string. That includes cases that set it directly, bypassing the binding: the empty text and the malformed "((" in the random generator. Those must keep their current behaviour. A present-but-empty filter is not a filtered query, yet nothing passes, and sub-queries keep their own text even when it is empty. Tests should pin down a few things: the Python record carries a non-null tree after construction; the text survives exactly; and the call filter replaces or is inherited by sub-queries as before. A small `text_of` helper keeps those comparisons readable.